When the destination disk fills up during an extract, every file after the first fails for the same reason, and each failure prints its own "ERROR: Unable to write file: ..." line. On a big archive that buries the one line that matters. brq should report the first such failure in full, then close with one line giving how many more files and folders could not be written and the shared cause. The full per-file output should stay available when the user asks for each failure. The Kelvarin_Extract-style output should keep printing one line per failure.

Today `ExtractionLines` sends one error line for each failed file through its `error` callback. A full disk is nothing like a single bad entry: once the first write fails with ENOSPC (ERROR_DISK_FULL, 112, on Windows), every later file fails the same way. The reporter is getting `count_repeats()`, which turns repeats into a count, and `closing_lines()`, which returns the tally lines at the end. I want a test that pins that behaviour down on its own terms. It should not depend on filling a real disk, and it should not care how the extractor happens to reach the failure.

So I wrap the OS file system in a `FileSystemWrapper` whose `close` performs the real close and then returns `Error::os(code, Step::write)`. That makes every file fail at the point where a full disk usually shows up, when buffered data is flushed. The archive holds one root folder with five small files, a to e. I run the extract twice, once with `count_repeats()` and once without. Both runs must report five failures. A `Lines` subclass stubs out `file` so the text collects only errors, and I append the `closing_lines()` output to that text. With counting, there should be exactly one "ERROR: Unable to write file: " line and one "ERROR: 4 more files and folders could not be written: " line ending in `Error::os(no_space).cause()`. Without counting, there should be five per-file lines and no tally.

The expected cause string comes from `Error::os(no_space).cause()`, not hand-written text, so OS wording differences don't break the test. I need `<cerrno>` for ENOSPC and the messages header for `ExtractionLines`. Read-only disks are meant to be counted the same way, and a cut-off archive gets its own single line. The CLI test for the cut archive covers that second case separately.